Exported pictures of the archive viewer's chart are hard to use outside the app. A PNG or PDF saved from the view still shows the dashed grey read-out cursor wherever the mouse happened to be. Nothing in the picture says which file or time range it shows. The PDF is just a page the size of the widget, not a printable sheet. The save dialogs also start with an empty name.

Exports should leave the cursor out and carry a title line with the file name and the visible range. A PDF should be an A4 landscape page. The image and CSV dialogs should propose a file name built from the archive's name and the range.

Today ProhlizecArchivu::UlozObrazek resizes the hidden chart if needed. It then picks by extension: savePdf with QCP::epNoCosmetic, or savePng. Either way QCustomPlot renders exactly what is on screen, so the cursor line m_cara, the one that follows the mouse, ends up in the file. No title is drawn. The PDF page takes the chart's pixel size. ExportObrazku and ExportCsv pass an empty default path to QFileDialog::getSaveFileName, so the user has to type a name every time.

The rendering details belong in Graf, not in the viewer, so I'll give Graf an Export method taking a path, a size and a title. It hides m_cara and, when there is a title, inserts a row at the top of plotLayout with a bold QCPTextElement. It then renders and afterwards removes the element, simplifies the layout, restores the cursor's visibility and queues a replot. Putting the cursor back and dropping the title row has to happen whether the write succeeded or not, so the widget on screen is unchanged.

For the PDF I won't keep savePdf, because it sizes the page to the widget. I'll use QPdfWriter with an A4 landscape QPageLayout and 10 mm margins. The layout follows a virtual screen at least 600 pixels wide, with a height that matches the page's aspect ratio. The painter's window gets those logical pixels and its viewport maps them onto the page's paint rect in device pixels. I'll set the painter modes pmVectorized, pmNoCaching and pmNonCosmetic so lines stay vector and scale with the page. PrizpusobZnacky probably adjusts marker density to width, so I call it for the export width and again for the restored viewport. The PNG path does the same around savePng. The PDF gets the title and the application name as metadata.

The viewer supplies the strings. Titulek returns the first file's name, followed by " …" when several files are open, then ", " and the range as TextX(X0) – TextX(X1). It returns an empty string when nothing is loaded, and then Export adds no title row. NavrhJmena builds completeBaseName_from_to.ext in the file's own directory. For a date-time axis the ends are YYYYMMDD-HHMMSS, using CasZX. For any other axis they are the rounded x values. The seconds-only stamp drops milliseconds, which is fine for a file name. With no data it returns an empty string, which leaves the dialogs as they are now.

A test should pin down a few things. It should check the exact title and proposed name for a set range on a ten-row dated archive. It should move the mouse over the chart and confirm that grey pixels of colour 120,120,120 form the cursor in an on-screen render. The saved PNG must then keep the widget's size and have almost none of those pixels within two columns of the cursor. Its first dark row must sit well above the axis rect's top, which shows the title takes space.

For the PDF, the file should start with "%PDF-" and its MediaBox should be about 841.8 or 842 points wide, which confirms A4 landscape. I'll allow both spellings, since how the writer rounds the width still needs checking.